The wizard's "Print Report" only works because the startup code pulls the budget sheet, details, name line and summary chart out of the wizard by hand. Nothing tests that the wizard's button opens the budget print dialog and prints the budget as it currently stands. The report hooks should be able to open the budget report straight from the wizard, so the startup wiring stays trivial and that path can be tested end to end.

Today the report hooks header offers only one openBudgetReport. It takes the BudgetSheet, BudgetDetails, name line, a ReportChart and a parent widget. runProgram builds all of that inline in the wizard's print-report handler, calling wizard.sheet(), details(), nameLine(), ReportChart::fromWidget(summaryChart()) and passing &wizard as parent. Because that glue lives in program startup, a test cannot reach it. I'll add an overload that takes Services and a Tfrmmain& and forwards to the existing function with those same values. Keeping the explicit overload means the dialog tests that build a sheet directly keep working. In this header a forward declaration of Tfrmmain is enough, and the implementation includes the wizard header. The default prompts argument should stay ReportPrompts::platform(), so behaviour is unchanged.

The startup handler then shrinks to a single call. A test should wire the same handler on a real wizard and put one expense row in its sheet. It then clicks pbprint and checks that the Tprinteasybudgetsummary dialog opens with the wizard's name line. Finally it routes setup to a PDF and confirms that the text contains the report title, the row, the annualised total and "End of Report".